Creating and destroying a property store costs more than it should, and that cost shows up because many short-lived stores are made, most of which touch only a few pools. Construction walks every block pool to fill in sizes and inline-page addresses. Destruction visits every pool even when none of them took pages from the shared page pool. Formatting a fresh page, which happens each time a pool grows, does more work per block than it needs to. Make setup, teardown and page formatting cheaper, with allocation behaviour and the free-list layout unchanged.

Today the constructor loops over the small pools, setting `block_size` to 4 * (i + 1) and storing a pointer to that pool's row of `inline_pages_`. It then loops over the large pools to set their sizes from `kLargeBlockSizes`. The destructor runs a lambda over all small and all large pools and returns early when `pages_held` is zero. `FormatPage` walks block indices, multiplies each index by the block size, and uses a ternary to end the chain. None of this is wrong, but it is paid for every store, and the page formatting is paid again on every growth.

The setup loop exists only because `BlockPool` holds `inline_page`, a pointer into the store itself. That pointer makes every store's pools different, so no shared constant can describe them. If I instead store a small `inline_index`, the row number in `inline_pages_`, with a sentinel `kNoInlinePage` for pools that have no inline page, nothing in a fresh pool depends on `this`. A `constexpr NewPools()` can then build the whole array once, and the constructor copies it. To keep the copy a single assignment, I group the two arrays into a `Pools` struct. I also add an `InlinePage(pool)` helper that turns the index back into an address, returning nullptr for the sentinel. `AllocateFrom` and `FreeTo` go through this helper wherever they now read the pointer.

For teardown I could keep scanning every pool, since most of them exit at once. I would rather keep a `pools_with_pages_` bitmask, with one bit per pool given by a new `ordinal` field, small pools first. The destructor then walks only the set bits using `countr_zero`. The bit is set when `pages_held` goes from 0 to 1 in `AllocateFrom`, and cleared when it drops back to 0 in `FreeTo`. The inline page never counts toward `pages_held`, so a pool that uses only its inline page is skipped, just as the early return skipped it before. A static_assert keeps the pool count within 32 bits. `PagesHeld` still sums every pool, which is cheap and needs no change beyond the new member names.

In `FormatPage` I keep the same list. Blocks run from `first` to `end - 1`, each block's index points to the next one, and the last holds 0. `first_free` equals `first`. The new version steps a block pointer, writes four links per iteration, finishes with a short tail loop, and then writes 0 into the last block. The case `first >= end` needs an explicit early exit that sets `first_free` to 0. Without it the unconditional final write would touch memory past the page. The old code reached the same result because its loop never ran.

The header also changes: the reordered `BlockPool` fields, `Pools`, the bitmask member, `InlinePage`, and the fast path in `Allocate`, which now indexes `pools_.small`. Any other code that still names `small_`, `large_` or `inline_page` needs a look.

Tests should check that a formatted page yields blocks in the same order as before, for several block sizes. Some of those sizes should give block counts that are not a multiple of four, and one should leave a page with no blocks at all. They should also check that `PagesHeld` rises and falls correctly when a pool takes a page, gives it back, and takes one again, since that exercises clearing and resetting the bit. Destroying a store that holds pages in both small and large pools should return every page except the inline ones. Freeing blocks in the inline page of a fresh store should still be recognised as inline after the copy-based construction.